The search/lookup list (BuscoFilas) is slow on large tables when the user types a text to filter by. Typing a few letters can make the list take a long time to appear, even when only a handful of rows match. The query plan for a LIKE filter probably walks the whole table through an index in the list's order. The lookup should stay as quick as the match count warrants. Results, order and columns must stay exactly as they are today, including empty text for Null values and the error when a configured column is missing.

Today BuscoFilas builds a SELECT from the ConsultaBuscador. It filters either by exact Código or by a LIKE over the configured campo, with a contains pattern and a backslash escape, and appends c.orden. It then calls Filas, which materializes every row as a QSqlRecord. After that it resolves column indexes by name on the first record, throwing ErrorBD if Código, the identifier or an adicional column is absent, and copies each record into a FilaBuscador. That makes two costs. The planner probably picks an index matching the ORDER BY and looks up every row to test the LIKE, which is bad when few rows match. And we build a full QSqlRecord per row only to read up to four values from it.

For the plan, I wrap the LIKE in unlikely(). It returns its argument unchanged, so the filter means the same thing, but it tells SQLite the condition is selective. SQLite then scans the table, sorts only the survivors, and stops walking the ordering index. The other approach the code suggests is the unary-plus trick that the order lists now use on Local. That disables an index on a column, which is not the issue here: the LIKE can't use an index anyway, and the cost comes from the ORDER BY index. So a selectivity hint fits better than removing a term from index use.

For reading, I switch to RecorroFilas, which calls a callback on the live QSqlQuery. The name-to-position lookup moves into the first callback, guarded by iCódigo still being negative. I build one record from f.record() there and keep the same ErrorBD message. An empty result never enters the callback, so it returns an empty vector as before. The Código branch and kTextoBuscarF6 are untouched. I lose the reserve, since the row count isn't known up front, which is acceptable. The include of RecorridoFilas.h is needed. QSqlQuery is already included directly.

A test should check the following. A substring search returns the same rows in the same c.orden order as before. Patterns with % or _ are still escaped. A Null identifier yields empty text. An empty result returns nothing without error. A query missing a configured column still throws ErrorBD with the column name.